When a project file holds a process value or a result number whose text is not a finite number (for example "1e400" or a word), opening it behaves poorly. The warning about unreadable values cannot show the text as the file had it. A later save rewrites the value from what was parsed, not as found. Result flows and limits that are no numbers are taken as they parsed. Such values should be reported with their original text and saved back unchanged. A result whose flows or limits are not numbers should be dropped. Empty and "none" fields should keep their present meaning.

Today every floating-point attribute but the limits goes through Double, which hands the text to ParseDocumentDouble and always returns a double. Whatever that function makes of "1e400" or "abc" becomes the value, and nothing marks it as unparsed. Limit does the same for any text other than empty or "none". ReadSubstance feeds the temperature, pressure, density, viscosity and maxflow elements through ReadValueElement, and the unitless fluid numbers (concentration, compressibility factor, rosh, molecular weight) through Double. When TakeSavedUnits refuses a value, RefusedValueLine prints ShownNumberText of the stored number. AppendProcessValue writes a refused value back with AppendValueElement from the parsed UnitValue. So neither the warning nor the saved file keeps what the file actually said.

The root cause is that the parse result has no "no number" state. I switch to ParseDocumentNumber, which returns an optional. Double yields NaN when there is no finite number, so that case stays visible all the way down. Limit keeps DBL_MAX for empty and "none" and otherwise defers to Double. The fluid numbers without a unit need a different default. A NaN there would spread into the sizing, whereas 0 already means "not entered", and the sizing refuses a gas without its numbers. So they get their own helper that falls back to 0.0. ReadValueElement must also keep an empty value text as 0, since an empty field is legitimate and would otherwise become NaN now that Double rejects empty text.

To report and save the value as found, the parsed number is not enough. I keep the element's attributes as name and text pairs in file order, in a map keyed by the value's text id, filled as ReadSubstance reads each value element. LoadXml passes this map to ReadDocument and then to TakeSavedUnits, which copies the attributes into each RefusedValue. On saving, AppendProcessValue then writes a new element with exactly those attributes instead of re-serialising a UnitValue. I prefer this to storing only the raw value text: the factor or offset could be the broken part too, and re-serialising would normalise the other attributes. RefusedValueLine shows the number formatted as before when it is finite. Otherwise it shows the "value" attribute's text verbatim.

For results, ReadResult treats a NaN in max or min valid flow, choked flow limit or max velocity limit as broken, so the result is dropped alongside broken tables. DBL_MAX from "none" or empty is still a valid no-limit. The existing snapping of limits to table flows is untouched.

In the other code, TakeSavedUnits needs the found map, and the SavedValue table has to refer to values in a way that lets it recompute an internal value. A taken value whose saved normvalue is NaN should get the one its number gives, since normvalue now reads NaN when absent. That part deserves a look when I wire it up. The header comments for LoadXml, ReadValueElement and RefusedValue need updating to the new meanings.

Tests should pin down several things. Numeric limits and "none" read as before, with choked limit 1200.5 and velocity limit DBL_MAX, and the minimum and maximum flows as given. A result with non-number flows or limits is not loaded. An empty value still reads as 0. A refused value's warning line carries its original text. Saving after a refusal writes the element's attributes exactly as they were in the file.